Under XWayland the status panel misbehaves. When the tray reports a click position in the top-left corner, or the icon geometry is unknown and the pointer reads as the origin, the panel opens over the screen's corner instead of somewhere sensible. It also stays open when the user clicks a Wayland surface such as a bar or a native window, because that click never reaches the popup. The panel should open where the desktop points: the click, the icon, the pointer, or otherwise the top right of the free area. It should close on Esc or when focus leaves for another program, but not when focus moves to one of its own menus.

Today `StatusItem` passes the raw activation point, or `QCursor::pos()`, together with `m_backend->iconGeometry()` straight to `popupAt`. `StatusMenuView` then picks a screen from the anchor's centre, falling back to the cursor and then the primary screen. Nothing asks whether a click at (12, 9) is believable, or whether an empty icon rect or a (0, 0) pointer really means anything. Under XWayland that is exactly what arrives before the pointer has crossed one of its windows, so the panel lands in the corner. Closing depends on the popup's pointer grab, which a click on a Wayland surface never reaches. Only the loss of focus shows it.

The placement rules themselves get their own tests. Here I only need to check that the item feeds them what the desktop reports. The fake backend currently hard-codes its icon at {300, 0, 22, 22}, so I make that a member the test can clear to an invalid rect. With the icon gone, the cursor set to (0, 0) and an activation at (12, 9), the fallback should be the top right of the primary screen's free area. On the offscreen 1280×1024 primary, I expect the panel's top-right at (1279, 5). A second `openPanel()` with the cursor on the second screen at (2000, 300) should centre the panel horizontally on that pointer.

For closing, the offscreen platform probably won't move focus between windows by itself, so I emit `focusWindowChanged` directly, the way the window system would report it. The panel must first hold focus; a panel the desktop never focused has nothing to lose and should stay open. Focus moving to the `pauseMenu`, a child of the panel, must keep the panel open. Focus moving to nullptr, meaning another program, must close it. Esc should close it too. I check that through `QTest::keyClick`, which needs `<QTest>`, while `<QCursor>` is needed for `setPos`.

The view also needs a focus handler that recognises its own top-level windows by walking their parent chain. It should reset its had-focus state on hide, so a reopened panel starts clean.